When a PS or PDF document is closed while its first page is still being written (a progress handler closes it, opens another in its place, or the component is freed), the page is correctly left out. But the document is still written, with no pages at all, and that empty document replaces whatever file was there. A cut that produced nothing usable should not destroy the user's existing file. In that case the old file should stay as it was, and the page should still report that it was left out. Documents that already hold whole pages should be written as before.

Today `CloseDocument` has two outcomes. A failed document sets `Aborting` and says, through `Old.Untouched`, whether the file is left as it was. Otherwise it runs the `Replace` callback. `ClosePsDocument` and `ClosePdfDocument` pass whether a page was cut (`Cut != nullptr`). The callback then writes the trailer, or the page tree, after the last whole page. That is right when some pages are whole. When the only pages were still under way, it produces a valid but empty document and swaps it over the existing file. The tests currently pin exactly that: `ExpectWholeDocument(file, ..., 0)` and "the document was not written" checks.

The fix belongs in `CloseDocument`. It already decides whether the file gets replaced, and it already has the `Old` mark to report on an untouched file. I'll add a `NoWholePage` argument. When `PageLeftOut && NoWholePage`, it sets `Aborting` and sets `WriteError` from `Old.Untouched(FileName, kPageLeftOut)`, then returns without calling `Replace`. The failure message stays the same, and the old file and the absence of a scratch file stay true. I could instead check inside each `Replace` lambda. But that would mean creating the replacement first and then throwing it away, and the error reporting would end up split across two places.

Each writer has to supply the fact. For PDF, `FPdfDocument->Pages.empty()` already says whether any page was added, since a page adds itself only once whole. The PS state only tracks stream positions. So I'll give `TQxPsDocument` a `WholePages` count and increment it at the end of `PsWritePage`, after `showpage` and `NextPagePos`. That way a page counts only when it is really in the stream. Then `ClosePsDocument` passes `FPsDocument->WholePages == 0`.

There are a few edge cases. A failed document keeps priority, because the `Failed` branch returns first. A close with no page added at all, so nothing was cut, still writes an empty document as before, because the new branch requires `PageLeftOut`. A finish handler that frees the component after its page is whole still replaces the file with one page. In the nested case every page of the closed document is under way, so the file stays, and the next document still gets its one page written whole.

In this test file, the `ProgressFreesOwner` branch on `componentLeft` collapses. For any synchronous document road the file must equal `before`, with no extra entries in the directory. `ProgressClosesDocument` gets renamed to match the new behaviour and now expects the old bytes, along with `Aborting` and `WriteError == closeSaid`. The nested test expects `before` for the closed document and one whole page for `next`. After this, `ExpectWholeDocument` is only needed by the nested test with a nonzero count, so I'll move it next to that test in an anonymous namespace. Its zero-page special case goes away, since `pdfinfo` no longer needs guarding against empty documents. The `qpdf` page count was probably kept because it accepts empty documents, so I'll drop it and rely on `pdfinfo`, `gs` and the page marks.

The `DocumentClosedMidPage` tests elsewhere should seed the target with a small old file. With zero whole pages they should expect those bytes back, and otherwise the document with the whole pages. In every case exactly one directory entry should remain, so no scratch file is left behind.